The mkimage test checks the image's size and sparseness by calling stat through the POSIX header and its struct. That pulls low-level system details into an otherwise high-level test file. The same two facts should be checked in plainer terms, without the raw system call.

Right now the mkimage test includes <sys/stat.h> and fills a struct stat for card.img. It asserts that the call returns 0, compares st_size with 1024 MiB as off_t, and checks that st_blocks * 512 stays under 16 MiB, which catches an image that was written out in full. The casts to off_t exist only because of that struct. The logical size maps directly onto std::filesystem::file_size against 1024 * kMiB, with no cast. The standard library has no portable way to get allocated blocks, so for sparseness I can use the fixture's shell helper and run "stat -c %b card.img", parse the output with std::stoull and multiply by 512.

This relies on GNU stat's -c and %b, which is probably fine because the fixture already uses shell for other commands. If stat fails, stoull throws and the test fails, so a missing file is still caught. I can drop the include. I need to check that <filesystem> and <string> are reachable through cli_runner.h. The assertions still pin the same two facts: exactly 1024 MiB long, and fewer than 16 MiB actually allocated.